The bench rows count their own updated and failed receivers. Those counts can disagree with the production line session, which counts each receiver by its last attempt. The bench also never learns when a port's session is over, so a retry stopped mid-pause can leave a row looking unfinished. Rows should show the session's own counts, mark the end of the session, and say when a receiver needed more than one attempt.

Today the row-events interface tells a row that its port is waiting for the next receiver, but with no figures. BenchRow therefore tallies UpdatedCount and FailedCount itself in RunEnds. It counts only runs that have no retry following, and it skips cancelled runs. That duplicates the production line's logic and can drift from it. For example, a retry that is stopped during its pause never produces a final end. There is also no call for "no further run comes", so the row cannot close a pending retry or settle into Done.

I'll have WaitingForNextReceiver carry a LineCounts and add a SessionEnds(LineCounts). That way the counts come from whoever runs the session, not from the row's own guesses. This needs the ProductionLine header. The table model's forwarder, BenchRow, and the feed all have to follow. The feed should hold each run end until it knows whether a retry comes. BenchRow drops its own tallies, and when the wait or the session end arrives it clears RetryFollows on its last end. Tests should cover the row's state and texts after the wait and after the session ends, including an idle row. They should also check the "attempt N of M" outcome text.